When a news channel is built with an empty site address, fetching news should ask the network nothing. The reply should say there is no newer version, no error and no ads. This matters because an unconfigured site is a normal setup, not a failure.

A NewsChannel is built from a site, an app name and the current version. When the site is the empty string, fetchNews probably still tries to build URLs and send requests. That would either reach an odd address or fail, and the failure would show up as "error" in the news JSON. I don't yet know which of these happens, so I need to look at how fetchNews and getJson treat an empty base before I change anything. The right behaviour is to skip all network work up front and return a reply with "newer" false, "error" false and an empty "ads" array. An empty site should be treated as unconfigured, not as a failed fetch, so it must not set the error flag.

For the test, I give the stub site a tempting newer version ("9.0.0") and an ad. That way, any request that slips through would change the reply. The test takes requestsSoFar() before fetching and checks it is unchanged afterwards, and it checks all three fields of the reply parsed from newsJson. I also need to check whether caching keys on the site, so that an empty site cannot pick up a stored failure or a stored newer version.